Three GUI test suites (the toolbar/menu, main window and auto-scroll tests) each declare an identical fixture that imports the bundled Welcome guide into a scratch folder's Books directory. Any change to that setup has to be made three times. The setup should live in one shared place so that all three stay in step.

Today ToolBarMenuTest, MainWindowTest and AutoScrollTest are each a separate gtest fixture. Each SetUp calls ImportFile on CORVALIN_SOURCE_DIR plus "/data/samples/Welcome.txt", writing into folder_.path() / "Books" with default BuildBookOptions, and each fixture keeps a TempDir folder_ and a book_ path. The three are identical, so I move that body into the shared window fixture header as one class in corvalin::test. The header then needs gtest, <string>, import/ImportFile.h and support/TestSupport.h.

I keep each suite's own name by making it a using alias, not by renaming the tests. That way test names and filters stay the same, and the tests go on reading folder_ and book_ unchanged. The auto-scroll test file does not yet include the window fixture header, so it has to include it. The header is probably included elsewhere as well, and with these new includes it now pulls in gtest and TempDir wherever it is used. The existing tests are enough to confirm that the shared fixture still imports the guide and that each window opens it.